Today the modem exchanges of a privileged command, a handshake or a firmware update go only to qDebug. Users cannot look back at them afterwards to see what went wrong in a failed operation. Each operation's command-and-reply traffic should be captured in a retrievable log, grouped by the operation that produced it.

In privilegedExecute, the reply gathered by collectUntilQuiet(3000) has its NUL bytes stripped and is printed with qDebug as "< " plus the text. The serial port's sendCommand, waitReply and rawWrite print their lines the same way. Nothing of this is kept, so after a failed privileged command only the opCompleted text is left. I route these lines through a shared logExchange helper from exchangelog.h instead of adding another qDebug call, so every exchange lands in one log. I also open an OperationLogScope named "privilegedExecute" right after the BusyGuard. That way everything sent and received until the function returns is grouped under that operation, including early returns such as the rejection of a code that contains a line break.

handshake and applyFirmware get the same scope. portReadyRead keeps its qDebug line but also appends the raw bytes to ExchangeLog::global(). A test should run a privileged command against a fake port and check that the log holds the command and the "< " reply under a "privilegedExecute" entry, on both the OK and the ERROR path.